All sources in the project include their headers by bare file name, e.g. "vesk_doc.h". So the build has to put every source folder on the include path, and a reader can't tell which module a header belongs to. Includes should name each header by its module folder, relative to the source root, so where a dependency lives is plain from the include line.

The main window source includes its own header and its dependencies by bare name: framework_messages, info_property_page, main_menu, question_box, display_text, update_hint, vesk_doc, vesk_view. That only resolves because every module directory sits on the include path. It also hides that the window reaches into the document and pages layers as well as the app layer. The fix is to give each include its folder prefix. Its own header, main_menu and vesk_view go under app/. The message, question box, text, update hint and doc headers go under document/, and info_property_page goes under pages/. Adding more include directories, or keeping a flat layout, would leave the ambiguity in place.

This has to happen in every source and test that includes these headers, not just this file. The view, doc, calibration dialog, report output, app entry and the GUI tests all need the same treatment. The build config probably needs its include roots reduced to the source root and checked. There is no behaviour to test. A clean build is enough, ideally with the per-folder include paths dropped so any missed bare include fails to compile.